The fuzz target for hand-editable files covers the settings file only as raw INI bytes. It never loads the program's settings from those bytes and saves them back. A save whose output reloads and saves to something different would silently drift the user's file on each run. The fuzzer should catch that case.

Right now the fuzzer parses the input as an INI document, erases the Settings section, sets a Controller Morning_Time and reparses the serialized text. It then feeds the same bytes to Data_File_Lines and Shedule_Lookup_Text. None of this goes through the settings codec. So a malformed or unusual file that the program reads and rewrites differently each time would pass unnoticed. I want a stability check, not raw equality with the input, because the first save is allowed to normalize whatever a hand wrote. What must hold is that the second load and save of that saved output gives back identical bytes. I'll wrap the steps in one helper so both passes run exactly the same code: parse, Read_Program_Settings, Read_Controller_Section into settings.controller, Write_Settings_Sections, Serialize.

If the two results differ, I call std::abort so libFuzzer records a crash. That also means including the settings codec header, and updating the file comment to say this property is now covered. Any drift the fuzzer then finds, such as lossy number or time formatting or an unknown key dropped on only one pass, would be a real fix in the codec, not in this test.